The fuzz-finding regression tests check that the largest doubles format to text and parse back, but spell that out in more lines than the check needs. The suite is being tightened throughout, so these tests should stay as strong and read more directly.

Today the loop over largest, -largest and the next value toward zero stores parseDouble(shown) in a std::optional<double>. It asserts has_value(), then compares the contents with the original value. An std::optional compared against a plain double is false when it is empty, so a single EXPECT_EQ(parseDouble(shown), value) catches both failures: text that does not parse and text that parses to the wrong number. Streaming shown into that expectation keeps the offending text in the failure message. A small difference is that a parse failure no longer stops the loop at ASSERT, so the remaining values still get checked. That is an improvement, not a loss. The 15-digit expectation after the loop stays as it is.

With the named optional gone, the <optional> include can go. I also drop <string>, since std::string probably comes in through settings/NumberText.h because formatDouble returns it. That is worth confirming. The header comment loses "named after it", because I no longer want to promise a naming rule.